Every round the process table reads each process's stat and io records, even for a single-threaded process that has been asleep the whole time and cannot have changed. On a machine with many idle processes, most of the sampling cost goes to re-reading records that say the same thing as last time. For a process of one thread that has not run since it was last read, the table should return its previous reading. Its resident size can still move without it running, so it still needs a full read now and then. Multi-threaded processes and anything that did run must keep being read fresh every round.

Today, ProcessTable::usage reopens or reuses the kept stat and io descriptors for a pid and parses both on every call, whatever the process has been doing. That work is the bulk of a sampling round. The table already knows how to read a schedstat record, because kernel threads are timed through it, so a far cheaper signal is available. A process of one thread can only burn processor time, move bytes, spawn a thread or exec a new program while it runs, and the schedstat record gives its one thread's run time to the nanosecond. If that number matches the one taken just before the last full read, the stat and io records have nothing new, apart from resident size.

I plan to keep, per entry in KeptFiles::Files, a schedstat descriptor, the last ProcessUsage, the run time read just before that last read, and the round of that read. forget has to close the new descriptor too. I open it only when the last usage shows exactly one thread, schedstatCounts holds, and the table still has room to keep descriptors. If the record cannot be read or its run time cannot be parsed, I forget the entry and fall through to the normal path. If the run time is unchanged and fewer than five rounds have passed since the last read, I mark the entry seen in this round and return the cached usage. Otherwise the full read goes ahead and refreshes all the cached values. The bound of five lives in a named constant, because the kernel can reclaim pages or a sharing process can touch memory without the owner running, so a sleeper's resident size has to be refreshed now and then.

I am limiting this to single-threaded processes on purpose. A process's schedstat record covers only its first thread, so a sleeping main thread says nothing about the workers. Summing each thread's task records would cost more than the stat read it replaces. The thread count in stat is what gates the shortcut, and once a process makes a second thread it has run, so the run time moves and a full read picks up the new count.

The edge cases need care. The comparison is against the run time taken before the last read, not after, so time spent between the schedstat read and the stat read still counts as a change next round. The round test is strict, files.round minus lastReadRound less than five, so the fifth round re-reads. Pid reuse should already be handled by the existing forget path that runs before this check, though that needs a look.

The unit test builds a fake proc tree. Pid 30 has one thread and pid 31 has four, and both stat and io advance every round. The one-thread process should return the first value, then the second (when its run time was first noted), then stay stale while its run time is unchanged. It should jump when the run time grows, stay stale for four more rounds, then refresh on the fifth. The four-thread process must track the fresh ticks every round.

A live test should start a shell that blocks on read, check that several readings equal its own stat, then let it loop. After that, the next reading must show the new processor time at once, not five rounds later.